The export needs load unbalance figures, in both the four-wire and the three-wire view, and for a balanced pure sine both must come out as exactly zero. Today the sequence-component calculation only takes phase values in magnitude/angle form and only returns them in that form. Code that already holds phasors as real and imaginary parts has to convert them to polar first and gets polar results back. Sequence components should be available directly from phasors, and existing polar results should stay unchanged.

SymmetricalComponents takes three TPolar values and rebuilds each one with PhasorFromPolar. It then computes the positive, negative and zero sequence parts from the real and imaginary components using the a, b, c, d terms and the 2·√3 divisor, and it converts each result back through ToPolar. The arithmetic itself is sound. The problem is that both ends are fixed to polar form. A caller that already works in x/y form, as the unbalance figures in the export probably do, has to go through polar and back on the way in and again on the way out. Those conversions can leave small residues where a balanced signal should give an exact zero.

I will move the core arithmetic into SequencePhasors. It takes an array of three TPhasor and returns a TSequencePhasors with Pos, Neg and Zero still in Cartesian form. SymmetricalComponents becomes a thin wrapper: it builds the phasors from the polar inputs, calls SequencePhasors and applies ToPolar to each part. Its formulas and conversion steps stay exactly as they are, so current callers see identical numbers. I prefer this to adding a second, phasor-taking copy of the formulas, because that would leave two versions of the same math that could drift apart.

Other code that computes load unbalance probably needs to switch to the new phasor entry point, and TSequencePhasors has to be declared wherever TSymComponents is. Tests should show that a balanced set gives zero negative and zero sequence. The export check expects cells 3031 and 3032 to be exactly 0 for balanced-nominal.usa. Existing SymmetricalComponents results should not change.